An exclusion, or an inclusion again, names its reading by its place among the item's readings, oldest first. If earlier readings never reached the store or shift, the wrong reading can be marked. An import also cannot record how many readings it is writing. Readings should be named by a stable order number, and an item should carry the count an import expects.

Today StoreChange carries readingIndex for an Exclusion. The writer looks up the seq with an ORDER BY seq LIMIT 1 OFFSET query and then updates that row. An Append takes its seq from ids.nextSeq when it is written. So the place and the order number can drift apart: a refused reading, or one whose item was cleared, shifts every place after it. Then an exclusion lands on a neighbour. I replace readingIndex with a qint64 readingSeq, set when the change is queued, and use it for both Append and Exclusion. The writer then binds that seq directly and raises ids.nextSeq past it. The exclusion becomes a single UPDATE by seq. If no row is affected, the reading never arrived, so there is nothing to do and nothing goes to the outbox. While the store's numbers are still unknown the seq is below zero, so whatever fills it in before writing still needs a look.

I also add an Expect kind whose type field holds the expected reading count, with 0 meaning done. It is written to items.expected_readings, and Clear resets that column to NULL. The outbox still gives the team store the reading's place in type, so it needs a query that finds the place from the seq. A test should check that an exclusion after a refused reading marks the intended one. It should also check that an exclusion on a cleared reading is a no-op, and that an Expect with 0 stores NULL.